When playback starts and the first scheduling step fires a few milliseconds after its deadline, that late moment becomes the anchor for the frame schedule. Later ticks can then fire just before each frame is due. Each frame then waits a whole extra tick, nearly 20 ms, for the rest of the playback. Frames should go out within about a millisecond of when they are due, even if the first step runs late.

From the new test's expectations, ticks come every 20 ms, and the schedule is anchored wherever the first step actually runs. If that step is 3 ms late, the anchor inherits the lateness. Every later wakeup can then land just ahead of the frame deadline, see no frame due, and not emit until the next tick. That is a lag of almost a whole tick on every frame. The fix probably belongs in how the source sets its timer relative to frame due times, so that ticks line up with the frame deadlines and not with the first step's late moment. I still need to read that scheduling code to confirm exactly where the anchor is taken. Rounding the anchor alone could still drift, so I'd key each wakeup to the next frame's due time.

The regression test opens a two-second wav and advances the fake loop 23 ms, which is one tick plus 3 ms. It checks that exactly one frame has come out and records that moment as the grid. It then steps 1 ms at a time for 400 ms, noting each frame's offset modulo 20 from the grid. It requires at least 19 frames, each one at most 1 ms late.